When a project opens and one of its frame files is missing, the window shows that file's name exactly as it was read from the project. A hostile or broken project can hold a name megabytes long or full of line breaks. Laying that out can hold the window for minutes and break the status line. The missing-file status text and the list of missing names should show such names on one line and cut to a readable length, as the GIF name already is.

Today ShownGifName in the project code puts a GIF name on one line by turning characters below 0x20 into spaces. Past 255 characters it keeps the left and right halves with an ellipsis between them. Only the GIF name in the status bar goes through it. FrameStatusText formats m_shownMissingPath raw into "Missing file: %s". TakeLoadedFrame adds the raw name of a missing frame to m_projectOpening->missing, which is probably shown to the user later. A missing frame's name comes from the project file, just like the GIF name, so it has the same problem.

I will rename the helper to ShownName, since it no longer applies only to GIF names, and pull 255 out into kLongestShownName so tests can refer to it. I will update the existing callers and include project_file.h in this file and in the loader file. Any callers I have not found still need checking. The frame itself keeps its full name; only what is displayed is cut. For a name past the limit, the shown length is half plus the ellipsis plus half, which is 255. Tests should check that the 4,000,000-character name comes out at exactly kLongestShownName characters, and that a name made of "&\n" has no newline once shown.